The network checker's last-check type is named plainly `Result`. Elsewhere in the project a generic `Result<...>` template is in use, for example `Result<engine::GrantResult>`. That makes the checker's type easy to confuse with it. It also forces the checker to spell it `netdiag::Result` in its own declarations. Give the checker's outcome a distinct, self-describing name, and keep its fields and behaviour unchanged.

In the checker header, the struct holding the last check is called `Result`. It has Verdict, Gateway, DNS, Internet and CheckedAt, plus a defaulted `operator==`. `Snapshot::Last` uses it, as do `Checker::Check`, `Checker::update` and the `last_` member. Inside the class those declarations qualify it as `netdiag::Result`. That probably keeps it apart from the generic `Result<T>` template that other code, such as the voucher redemption, uses. The bare name invites ambiguity wherever both are visible. I rename the struct to `CheckResult`, which says what it is and needs no namespace qualification. A using-alias for the old name would keep the clash alive, so I won't add one.

The rename must reach every use. That covers the defaulted comparison's parameter type and the `Snapshot::Last` field. It also covers the `Check` and `update` signatures and `last_` in the header. In the source file, the out-of-line definitions of `Check` and `update` change, as does the designated-initializer local inside `Check`. The checker tests that declare expected values, compare a fresh snapshot against a default-constructed value, or take the return of `Check()` need the new name too. Other code that still says `netdiag::Result` or `Result` for this struct still needs a look. Behaviour does not change. The existing tests serve as the check: the verdict table comparing whole structs, and the empty snapshot before the first check.